The FTP messenger log slows large transfers: a session with hundreds of files makes the log box cost real time during the upload. The log should keep its coloured, non-wrapping, read-only lines but add no noticeable overhead, whatever the number of messages.

TQFtpMessenger derives from QTextEdit. That is a rich-text widget whose layout cost grows with the document, so every appended line adds work while files are uploading. QPlainTextEdit lays out only the visible blocks, which fits a log that only ever appends lines. I'll switch the base class and the header include, and change the wrap-mode enum to QPlainTextEdit::NoWrap. The remaining constructor calls (setReadOnly, the input-method attribute, the scroll bar policies) exist on the new base too. Whatever AddMessage does after building the lines, it probably inserts coloured text or HTML, and it still needs a look so that it uses an API QPlainTextEdit supports, such as appendHtml or a QTextCursor with a char format.

There is also a small cost in AddMessage. It formats the current date and time for every message, even when the style is not msgQFtpTime and the timestamp is never used. I'll compute it only for that style and pass an empty QString otherwise, which matches the default `now` argument of MessengerLines. Tests on MessengerLines should pin that the time-styled output still carries the timestamp and that the other styles are unchanged when given an empty `now`.